A popup menu whose auto-popup is off stays shut, and its items' shortcuts still work. But its popup handler never runs before a shortcut fires. So the items' enabled or checked states can be stale when the shortcut acts. Shortcuts should refresh item states first, just as opening the popup would, while the menu stays closed.

Today the form's Insert shortcut on a popup with AutoPopup off clicks mpAddA, and the menu stays hidden. The test's popups counter only reaches 1 after I enable AutoPopup and send the real popup event. So the handler that prepares the items runs only when the menu is actually shown. A shortcut probably reaches the action directly and skips that step. The handler is the one place where item states get decided, so a shortcut can act on an item whose state the handler would have changed.

I want the shortcut path to call the popup's handler once, before it dispatches, without showing the menu. Showing and then hiding the menu to get the same effect would be wrong. Setting AutoPopup false means the menu must stay shut, and showing it would also make it flicker.

The test should check three things. After the shortcut, popups is exactly 1, the click still happens, and the menu is still not visible. After AutoPopup is turned back on and the real event is sent, popups is 2, so the normal opening path still calls the handler once and the shortcut adds no extra call.